Privilege ids across the startup module and other modules are written as bare numbers like 81102000. The same id shows up in several places, for example the catalogue-upload id in the launch table and in a form's kPrivilegeID. These copies can drift apart, and nothing says what each number means. Each id the code checks should have one named definition.

This file launches the catalogue windows from kYbLaunchRows. Each row pairs an id with a caption and a number: 81102000 for 目录上传 with 3001, 81103000 for 目录下载 with 3000, and 81104000 for 相关查询 with 3005. The upload id is also Tfmybitype's kPrivilegeID, so the same number is typed in at least two places. If either copy changes alone, the launch row and the form's own check disagree without any error. So I am referring to the shared names kCatalogueUpload, kCatalogueDownload and kCatalogueQuery in the startup module's privilege_ids header. I use a namespace alias, because qualifying each name in full would crowd the table. The header needs including here.

I am leaving the numbers 3001, 3000 and 3005 as they are. They are not privilege ids, and this task does not need to name them. The inpatient and startup window-registration tables keep their literal numbers. A row there already names its window by class and caption, so a comment pointing to the header does more good than a constant. Every replacement must keep the exact value, including the download and query ids, which have no other user. A test, or a static_assert where that fits, should pin each name to its old number and check that Tfmybitype::kPrivilegeID equals the upload row's id.